When a flood of characters arrives on the serial port, the server form pays Qt's signal overhead once per character, roughly a tenth of the work per character. Characters should reach the serial link's receive handler more cheaply, with the same behaviour and the same failure handling as before.

Today wireEvents hooks the serial link to MSComm1 through wire() on the SerialControl::onComm signal, so each received character goes through a signal emission before serial->MSComm1_OnComm() runs. Under a flood that cost adds up. I am giving SerialControl a single plain callback that it calls in place of the signal. It still emits onComm when no callback is set, so other listeners and any tests that rely on the signal keep working. The QtSerialControl and FakeSerialControl implementations then raise onComm through it. In ServerFrm I install a lambda that wraps the call in dispatch, so a handler failure is probably reported the same way wire() reports it. I should check that wire() really routes through dispatch.

The callback captures this. MSComm1 probably outlives the destructor body, so ~ServerFrm has to clear the handler before the control goes. Otherwise a late character during teardown would call into a form that is half destroyed. raiseOnComm copies the handler before calling it, because the handler may replace itself or end the control while it runs. Tests should pin down three things: each fed character still produces exactly one MSComm1_OnComm call, the signal still fires when no handler is set, and nothing is called once the form is gone.